When reducing an operator expression against a zero operand, the code looks up operator facts through a pointer and dereferences it without checking for null. An unknown operator kind would crash instead of failing cleanly. The lookup should always yield valid facts or report a clear error.

Both reduceWithNumericLeft and reduceWithSymbolicLeft in opKnob need the operatorFacts for `kind`, to decide what a zero left or right operand means through leftZero and rightZero. Today they call findOperator(kind) and dereference the result right away, once with `*` and once with `->`. If findOperator can return null, for example for an operator kind with no entry in the table, that is undefined behaviour rather than a diagnosable failure. I want one accessor, factsOf, that returns a const reference and handles the missing case itself, probably by asserting or throwing. I prefer that to adding a null check at each call site, because the requirement lives in one place and callers cannot forget it. findOperator can stay for callers that really need the optional lookup.

Any other places that dereference findOperator directly still need a look and should switch to the accessor too. The zeroRule handling itself, such as givesZero returning makeNumber(0.0), stays the same. A test should confirm that a valid kind reduces exactly as before with zero on either side, and that an unregistered kind produces the chosen error instead of a crash.